Building an enabler kext for a single layout currently works only by going through the GUI controller. The `quorvane enabler N` command drives the controller's enabler sheet, setting the text field and pressing the button, and the enabler tests construct a whole app delegate just to call its per-layout creation method. The enabler should be something that can be built alone from a layout number and the output, work and resource folders, with progress and errors sent to a console. That way the command, the sheet and the tests all exercise the same logic without a controller.

Right now the enabler tests build an AppDelegate from a TestEnvironment and call createDUVIdoveziforLayout with a layout number. They drain the app's main queue and read the environment's console lines. To redirect output or use different shipped files, they change fields on app->paths. The command-line side is worse. It opens a ControllerSession, shows the enabler window, types the layout into DUVIdoveziTextField, fires controlTextDidChange, ends the window, and then asks the session whether a failure was logged. All of that is UI plumbing just to reach a single kext-writing step.

The cause is that the enabler logic lives on the controller. I want it to be a function taking a plain request: the layout, output root, work area and shipped-files folder. It should write progress to a console and return either the delivered path or an error message. The controller's sheet and `quorvane enabler` can both call it. The alternative the existing code suggests would keep the controller and give the CLI a thinner wrapper around the sheet, but that still drags the GUI state machine into a terminal command and into every test. A request struct also makes the tests' overrides explicit. Setting request.shippedFiles or request.outputRoot replaces poking into app->paths.

The division of work between the builder and its callers matters. The old path printed the red failure line itself. If the builder returns the error text instead, each caller decides how to report it. The sheet and the CLI print it in red, and on success the CLI adds a white "Written to" line with the path. The tests should mirror the sheet, so I'll give the fixture a small build(layout) helper. It sets request.layout, calls the builder, appends the error in red on failure and returns ok(). This keeps the existing log expectations intact. The template-without-HDA-properties case still expects exactly "\nError creating the DUVIdovezi.kext..\n" in red. The unwritable-output case still expects one red line starting with "Error copying DUVIdovezi.kext to ".

The CLI also loses whatever checks the controller did before the sheet opened. So in the command I need to handle the missing-Desktop case directly. When paths.outputRootLacksDesktop() holds, it prints the noDesktopMessage in red and fails. The layout is already validated earlier in runEnabler, so converting parseLayoutId's result to uint32 there is fine. The session becomes a TerminalSession that exposes paths() and console() and prints its lines at the end. I should check that nothing else still relies on ControllerSession for the enabler.

For the tests, the fixture swaps the app for a RunHarness built on the environment, holding a main queue, a console and captured lines. The request defaults come from env.paths with layout 0. The leftovers test still has to show that rebuilding replaces whatever is at the destination. Afterwards Contents should hold only Info.plist and the layout id should be 0x1c little-endian. The file-where-the-layout-folder-goes case must leave that file untouched with one red line. The missing-HDA-template case must not create the DUVIdovezi3 folder.

Elsewhere, the resource-patcher tests that used the controller's selection state drop out of that file. Their catalogue helpers (codecEntry, readPlist and the plain and compressed constants) move into a shared support header so other test files can reuse them. The controller gains a patchRequest builder for the patch run, which follows the same pattern of taking a request once on the main thread.